Decoding a packed file should never allocate a file-size output buffer before it is known that the file can be decoded. Today a damaged record or an undecodable scheme can still cause a huge allocation. Reading a packed file through the file object should avoid that too.

Today PackExtractor::Decode checks PlausibleSizes itself and asks dispatch_.Decodable before it allocates a buffer of copy.fileSize. It then passes that span to SchemeDispatch::Decode. The file object's Read allocates `wanted + 1` bytes up front and fills them. So the decision about whether a buffer is needed is split from the code that knows whether a decoder exists. Each caller has to repeat the guard, and the file object has no such guard at all. I'd rather have Decode take the file size and a ByteBuffer& and allocate only once it is committed. For a plug-in scheme that means after the slot and module are found. For a built-in scheme it means after PlausibleSizes passes. A scheme above kSchemeLz that is not a plug-in reports kUnknownScheme. Decodable then goes away, and the extractor keeps only the case where scheme 0 is stored at its full size.

The file object's Read, for packed sources, then decodes through the pack, resizes to count + 1, and writes the terminator. This test must change to the new signature, passing the text size as the file size and an empty ByteBuffer. It should still pin that Decode returns false and that the only prompt is the missing-module message naming 图.png.